When keytutor is killed partway through a change that writes several keys, the remote is left half-written. On the next start nothing finishes the job, and the user is not told. Restoring a backup onto a remote that was reset or changed behind the program's back has a similar problem: the restore works from tables read earlier that no longer match the remote. In both cases the remote should end up in a known, correct state, and the user should see a message from us saying what happened. Tests should cover both situations.

This file drives the main window through the Desk fixture and checks which boxes the user sees. The existing tests look at automatic backups, blocked backups and the sharing flow. None of them covers a multi-key change that a killed process left unfinished. None covers a restore that starts after the remote was reset while the window was open. The supporting pieces probably come with the same work: a change journal, a way to notice a changed remote, and the user-facing texts. This file needs tests that use them through the window.

For the unfinished change, I first learn key 05 on the remote. I then begin a change over keys 05 and 06 with `changejournal::begin`, asking for 06 to hold "C000000100000409" as TV/VOL+ and 05 to end empty. I read the journal's text and drop the change object. I then write the text back to the same path. Dropping the object probably removes the file, so writing it back leaves it the way a killed program would. I also poke a distinct identity, "HLV718-23230023", into the info block. The journal is keyed by device identity, and without this another test's window start could settle the journal first and make the test depend on run order.

After opening the window, I expect exactly one prompt. It starts with "information: An unfinished change of 2 keys of this remote, begun " and ends with "was found and completed: the keys hold what it was to write." The timestamp in the middle is left open. Key 05 must show empty, 06 learned, and the window's tables must equal a fresh read. Checking only that the journal folder is empty would be too broad, because other tests may leave files there. Instead I filter the folder listing by the file name `changejournal::pathFor` gives for this identity, and expect nothing to match.

For the changed-underneath restore, I want the restored key to need the custom area. A protocol code probably never touches the allocation map, so stale tables might go unnoticed. So I build `rawSignal`, a long duration list that no protocol describes, and learn it at 06 on a separate RemoteTables. I back that remote up into a file the scripted sharing will pick. On the desk remote I learn the same raw signal at 07 before opening the window, so the custom area is in use and 07 shows learned. Then I reset the core, as `urc-sim ctl reset` does, and clear the write log.

Calling `restoreRemote` must write nothing. It must show one information box with the reread text, and the outcome, `sharing.shown.value(1)`, must report 06 as failed with the remote-changed text. The byte count in that message comes from `raw->data.size() / 2`, not a hard-coded number. Keys 07 and 06 must both show empty. The empty 07 is what proves every key was repainted from the reread tables, not just the one being restored. The tables must match a fresh read. Both texts come from keytutortexts, so the test does not copy wording that may change later.

Other test files need matching updates. The learning test gets the same changed-underneath case, in which previously learned keys turn empty. The storage tests probably now expect a read-back of the allocation area before each stored code. A backup test checks that an unreadable key is left out rather than refusing the whole backup. Still to check: whether the fixture's `reset()` and `clearWrites()` behave as these tests assume, and whether the window really settles journals before it first shows.